When a serial driver silently drops or replaces part of the line settings, opening the device either fails with a bare "invalid argument", which names nothing, or it goes through unnoticed. The rate is never checked at all, so ftdi_sio answering a rate above 3 Mbaud with 9600 leaves a line that cannot work. Opening should fail with a message that names each part the driver did not take, in a form like "parity odd instead of mark". A rate the driver merely rounds within what a UART tolerates should still pass.

After tcsetattr, PosixSerialBackend::Open reads the termios back and compares only the kFrameBits mask. On a mismatch it fails with rejected(EINVAL). tcsetattr reports success when any part applies, so that check exists for a reason. But its error message does not say what went wrong, and the baud rate is not compared at all. A driver that substitutes 9600 for an unsupported custom rate therefore passes the check.

I want the comparison in a pure function, LineSettingsDifference. It takes the asked and read-back termios plus both rates and returns a comma-separated description, empty when everything took. That lets me test it on synthetic termios without a device, and Open only has to wrap the result in a message that says what was asked, via Describe. The rate comes from a new ReadBaud using TCGETS2's c_ospeed, because custom rates live outside the Bxxx constants. I should not compare rates exactly, because drivers round custom rates to their clock. kBaudTolerancePercent is 3, well under the roughly 5 % that 8N1 framing survives when the error is shared with the box's own clock. The product is computed in uint64_t so that off*100 cannot overflow at high rates. Parity is decoded into none/odd/even/mark/space so that a dropped CMSPAR reads as "odd instead of mark" rather than as raw bits. I report the parts in a fixed order: rate, parity, stop bits, data bits.

The test should build the asked termios with ApplyLineSettings, then swap in the read-back frame bits. It should pin each kind of drop on its own and the ftdi_sio 9600 substitution. It should check both sides of the tolerance: 56000 read back as 57600 is within it, and 58000 is beyond it. It should also check that several drops join in order with the right singular and plural forms.